The random generator step test and the high-resolution timer selection test are noisier than they need to be. When a guard byte around the generated region is overwritten, the test reports one failure per byte, up to 32 per case, which buries the real problem. The timer test also repeats the same case label on every assertion, and its final sanity check has no label at all. I want both tests shorter and their failures easier to read, while checking exactly the same things.

In the step test, each case fills a buffer with 0xA5, asks Rng_PseudoRandomConvenience to write c.length bytes starting 16 bytes in, and checks the step count. A loop then compares each of the 16 leading and 16 trailing guard bytes with 0xA5 through separate EXPECT_EQs. I'll replace the loop with two std::count checks that each expect 16: one over the first 16 bytes and one over the last 16. A corrupted guard then gives at most two failures per case. The trailing check only matches the old one if the buffer ends right after the 16 trailing guard bytes, meaning it is 32 + c.length long for each case. I still need to confirm how the buffer is sized. The count compares elements with the int 0xA5, just like the old EXPECT_EQ did, so the element type behaves the same. The file needs <algorithm> for std::count.

In the timer test, all three EXPECT_EQs on nanosecondClockInUse, defaultTimerInUse and resolution stream the same "cpu/nanosecond" label. I'll put one SCOPED_TRACE built from std::to_string of both resolutions right after hrtChooseTimer and drop the streamed messages. This removes the repetition, and as a side benefit the EXPECT_NE on hrtRead now also reports which case failed. The trace belongs inside the loop body so it is scoped to each case.

Neither change alters what is asserted, so no new test cases are needed. Both tests should still pass unchanged and should fail only on the same conditions as before.